The global-shortcut plugin commands (register, unregister, is_registered) are not covered by the voice command tests' bad-argument check. We want a malformed shortcut payload to be refused before the command runs, with the error naming the bad field. Examples are a string where a list is expected, a list holding a non-string, a missing list, or a null shortcut. Without this, regressions in the plugin's argument decoding go unnoticed.

The test fixture builds a CommandRegistry and EventHub and registers only the voice commands. The table-driven test EveryBadArgumentIsRefusedBeforeTheCommandRuns feeds bad JSON to each named command and expects a failure mentioning the offending field. The global-shortcut plugin's commands are dispatched through the same registry, but the fixture never registers them, so nothing checks how they decode arguments. The simplest way to cover them is to register the plugin in the Fixture constructor alongside the voice commands. That means including its header and calling plugins::register_global_shortcut_plugin(registry, events). Extending the existing table is better than writing a separate plugin fixture, because the refusal contract is the same.

The cases to pin down are these. Register gets "shortcuts" as a bare string, and as an array holding the number 3. Unregister gets an empty object, so "shortcuts" is missing. Is_registered gets "shortcut" set to null. Each must fail and name the field. Command names use the "plugin:global-shortcut|…" form, which I should confirm matches how the plugin registers them. I also still need to confirm the build links the plugin source into this test target. Registering the plugin should not change the voice command cases, but command names could clash, and I need to check that.